In a gang run, a listener on the JSON output cannot tell when a board has finished what it was started for and may be started again. This matters most when Start_Board starts one board alone, outside a round. Every board start, alone or in a round, should end in its own JSON line that says the board is idle and carries that board's result.

Today Gang_Run::Board_Done records the worst result, worsens the outcome and notes a broken log. It then returns early when the slot is not in a round. So a board started alone by Start_Board finishes without delivering any event, and a JSON consumer has nothing to wait on. Chip_Ended only covers a chip that existed, and Round_Ended only covers rounds. I want a new event kind that Board_Done delivers before the early return. It carries the board index, the port and the Board_Result, so it fires for lone starts and round starts alike, whether or not a chip was found.

In Json_Output the event needs a type string in Type_Of. On the event line I merge every field of Board_Json(event.Result) into the line rather than nesting it, which probably matches how board results appear in other lines. Text_Output has to handle the new kind as a no-op to keep its switch complete. A test should check that a lone board start emits exactly one board_idle line with the board's fields. It should also check that in a round each board emits its idle line.